When the Oddlark feed's cache or read-state storage cannot be written, for example because the disk is full, the failure goes unnoticed. The feed should keep working and keep the earlier stored record. Each failed write should be logged once, with its reason, so the problem can be diagnosed.

Today refresh() calls cache_->save(*feed) and then apply(*feed). markOpened() calls readState_->markRead(id). Neither path reports anything if the write fails. The storage objects probably hold on to the failure rather than throw, which is why the display still updates. That is the behaviour I want to keep, since a storage problem should never stop the feed. So I read the failure back with takeWriteFailure() on both cache_ and readState_. Because it is a "take", each failure is reported only once and never repeated on later calls. I put this in one helper, logStorageFailures(), and call it after the successful-refresh branch and after markRead in markOpened(). Checking both stores at each call site is harmless: an empty optional logs nothing. The refresh-failure branch writes no cache, so it needs no call.

The test should set a write failure on the defaults backing store. It should then check that the fetched item is still shown, that the stored cache bytes are unchanged, and that after refresh plus markOpened exactly two lines are logged. Each line should carry the prefix and the system's reason text.